In the FileSchema consistency test, the check that every input-mask key names a target is a single-line `if` with a streamed message. That form is easy to misread and can trip dangling-else warnings. Rewrite it as a braced block that behaves the same, to keep the test clear and warning-free.

The test walks each section's ownKeys, records lowercased names in a set so duplicates fail, and for any key whose kind is ValueKind::InputMask it expects key.target to be non-empty, streaming a message naming the key. Right now that expectation hangs off an unbraced `if` on one line. EXPECT_FALSE is a macro that probably expands to a switch or if/else construction. Putting it unbraced under an `if` is the usual source of dangling-else warnings in some compilers, and a reader can easily misjudge where the streamed message belongs.

Wrapping the body in braces fixes both problems and changes no behavior. The same condition, expectation and message text stay. The rowKeys loop just below also puts an EXPECT under an unbraced `for`. Loops don't raise the dangling-else issue, so I leave it alone to keep the edit small. No new test is needed. The existing assertion keeps pinning down that every InputMask key has a target.